Item property names such as "value", "type", "local" and "status" are written as bare string literals wherever the code reads or writes them. A typo silently creates or reads the wrong property. Property access should go through one shared set of names, so that a mistyped name fails to compile.

Today ClassifyItem reads the "value" property, picks "_url", "_file", "_data" or "_text", and writes "type" and "value" back, all as literal strings. The same literals appear in the tests, the fuzz harness and the end-to-end tests. Nothing ties the spelling at one site to another, so a slip like "vaule" compiles and quietly yields an empty property. I want a single header of named key constants, probably under store/, that every caller includes. The type values like "_url" stay literals for now, because they are values, not property names. Status codes get their own names in a separate header.

This file only needs the keys include and three swapped call sites. Behaviour must not change. The existing table-driven ClassifyItem test, rewritten to use the same constants, should still pass unchanged and pins that down. GetProp and SetProp probably need to accept a string_view, so I still need to check their signatures.